The capture tool has no way to report frame measurements, such as per-frame statistics, without writing video or image output. Users want a "--stats" option that measures the frames of a clip and prints the results. It should show up in --help, and it should be refused with a clear reason when combined with options that don't fit it.

The command-line tests check two things today. The help text must mention each option (--out, --at, --sheet, --from, --to, --fps, --size, --bench, --json) and include Examples. Bad option combinations must be refused with a stated reason, for example "--bench renders the range" when --bench is given with --out v.mp4. I'm adding --stats as a mode that measures frames and writes no output, so it needs a line in the help and its own refusals. I'm modelling it on the existing --bench checks instead of extending --bench, because the two conflict with different options.

The tests should pin down that "--stats" appears in the help, and that "--stats --out v.mp4" is refused with a message containing "--stats measures frames". They should also pin down that "--stats --at 5 --to 9" is refused with a message containing "--from and --to do not go with it". That second case is the subtle one: mixing a single --at with a range end makes no sense for stats. The parser and the help text still need the matching changes.